A test that checks every shipped report shows full-length field texts builds its own list of a template's sections: the five fixed sections plus every group header and footer. The template code is getting a shared helper that lists them. The test should use it, so the two lists cannot drift apart.

Right now the test in FullLengthFields builds a vector of section pointers by hand. It starts with reportHeader, pageHeader, details, reportFooter and pageFooter, then appends each entry of groupHeaders and groupFooters. The template code now needs that same walk to check the names a template uses. So allSections(t) is being added next to sectionByCode, and it gathers the sections in the same order. Keeping a second copy in the test invites a mismatch: if the template ever gains a section, the test could quietly skip it. I'll call allSections(t) straight from the loop instead.

The loop body doesn't change. It still skips sections that are not present, counts only Field items, and tallies storedWidth in the map. Only where the section list comes from changes. The helper returns const pointers, matching what the loop already walks. The header declaring it probably has to be reachable from the test, which I should confirm. No new assertion is needed, because the existing counts already cover every section.